The editor's state tests cover focus and geometry but say nothing about several behaviours users rely on. Picking a cursor kind should change the mouse pointer only while the caret's automatic cursor is on. Read-only mode should stick. The reserved-word list should end up sorted and without duplicates. When one editor shares the rows of another, edits made through either should reach both and repaint correctly. The shared rows must also stay usable after the editor that created them is destroyed. I want these behaviours pinned down so regressions are caught.

The state tests exercise focus, and the geometry tests exercise visible rows and columns, but cursor selection, read-only mode, the reserved-word list and row sharing are not covered. These features cross object boundaries: the caret holds the cursor set, and shared rows can outlive their creator. That is where quiet breakage is most likely, so each needs a test that states the contract plainly.

For cursors, kind 1 should map to the left-margin cursor, kind 2 to the in-selection cursor and 0 to the default. The edge case is turning auto-cursor off through Caret(). The kind must still be recorded, so CursorKind() reports 1, but the pointer stays on the default cursor. For reserved words I feed three entries with "begin" twice and expect a count of 2 with "begin" first. That pins both the sorting and the duplicate removal. Read-only is a simple round trip, and it can run on a bare TEditor without showing it. A companion paint test in another file checks that reserved words are coloured case-insensitively, only as whole tokens, and that the draw-line event reports the text, position and row.

Sharing is the delicate part. After ShareRowsOf, both editors should expose the very same ScreenStrings object. A ReplaceRows call made through the first editor should fire the second editor's OnChange exactly once. The second editor's surface should also match a full repaint, which shows that the incremental repaint was triggered and was correct. Then I destroy the first editor. The second must still read the replaced row as "TWO" and accept a new line, giving 4 rows. That shows the shared rows are probably jointly owned, not tied to their creator, and that no dangling notification link is left behind. If any part of this fails, the ownership or notification wiring needs a look, not the test.